FileHandle::writeData carries its own copy of the write loop: it blocks SIGPIPE, takes back a SIGPIPE its write raised, polls a full descriptor until a deadline, and maps the failure to an error. The shared whole-write helper does the same job, but it can only wait forever when a pipe stays full. I want one implementation. The shared helper should be able to wait a bounded time and report why it failed, timeout included, and writeData should use it. Its callers should see the same results as today.

Today writeData switches the descriptor to non-blocking. It then blocks SIGPIPE for the thread and notes whether one was already pending. It builds a steady-clock deadline from the timeout, capped at 3600 seconds, with zero used when the timeout is non-finite or not positive. It loops over write, retrying on EINTR and polling for POLLOUT on EAGAIN until the deadline passes, which gives ETIMEDOUT. On EPIPE it takes back the SIGPIPE with sigtimedwait, and it restores the mask at the end. writeWhole in the line-reader code has the same masking and loop, but it polls with -1, so it can only wait without limit. Two copies of fragile signal handling are one too many, and the only reason for the second is the missing bound.

I add an overload of writeWhole that takes a timeout in seconds and an int pointer for the errno. A negative timeout means wait forever. Otherwise I compute a deadline, this time capped at 86400 seconds. On EAGAIN I compute the milliseconds left, fail with ETIMEDOUT when none are left, and poll for at most that long, limited to 1,000,000 ms per poll. The old two-argument form forwards with -1 and a null pointer, so its behaviour stays as it is. The error goes out through the pointer after the mask is restored.

writeData keeps the non-blocking switch, since without it a full pipe would block inside write and the deadline would never be checked. It maps a non-finite or non-positive timeout to 0.0, as before. Because 0.0 is not negative, it is treated as a zero deadline, so the first EAGAIN times out at once. That matches the old behaviour and does not turn into waiting forever. If the helper fails without setting an errno, I fall back to EIO for the message. The larger cap is a small change that only shows for timeouts longer than an hour. It needs a look at the line_reader include and the header comment.

A test should fill a non-blocking pipe that nobody reads, allow a short timeout, and check both that the write returns false and that the reported errno is ETIMEDOUT. The existing test for a pipe with no reader still covers EPIPE without SIGPIPE.